The short notice window (Form9einblenden) freezes the whole program while it is shown, because it sleeps for the full duration. The program should keep painting and answering while a notice is up. Notices that arrive while one is showing should follow it, each for its own time. Steps that must not run before the user has read a notice still need a way to wait for it.

Today einblenden sets the text, shows and raises the window, pumps events, repaints, and then calls QThread::msleep for ms before hiding. The event loop is blocked that whole time. That blocking is the cause of the freeze, so it has to go. I will drive the notice with a single-shot QTimer, set to Qt::PreciseTimer because a coarse timer may end the notice early. Each notice goes into a queue of text and duration pairs, and naechster shows them one after another. A negative ms is clamped to 0 before it is queued.

Callers that relied on the blocking wait need a way to run code afterwards, so I add nachHinweisen. If no timer is active it runs the step at once; otherwise it stores the step until the queue empties. I take the list with std::exchange before running the steps, because a step may start a new notice and its own wait. The Plattform interface and its implementations need the new method too. The recording test double can simply run the step at once.

Because the window now stays up while the user works, it should stay on top and not take the focus. Tests should pin down that queued notices show in order and that deferred steps run only after the last notice ends.